In a file listing, a song's "Download" link under the play link just points at the file. The browser then usually opens or plays the song instead of saving it. The Download link should make the browser save the file, so users get what the caption promises.

The SoundCell builders write the play link as a popup to `?edit=play`, then a second anchor whose HREF is the bare file path, captioned "Download". To the browser that second anchor is an ordinary link. For an mp3 it navigates to the file and plays it inline, so the caption is misleading. The simplest fix is to add the HTML `download` attribute to that anchor and leave the popup link alone. The other route would be a server-side disposition header, but that would affect every request for the file, including the one the player makes. I'll add a short comment in the captioned SoundCell so the attribute isn't dropped later.

Both SoundCell variants build this markup, so both need the attribute. I also need to update every test that pins the exact anchor text: the per-extension cell table here and the encoded-music-name check elsewhere. The tests should show that `download` sits only on the Download anchor, and that the javascript play link and non-sound cells like "notes" stay unchanged.